When the mail server refuses the connection, the send-mail window shows the error box, but its status panel stays on "Sending" and the mouse pointer stays busy. The user cannot tell that nothing was sent. After a refused connection, the status should read "Not sent". The typed message and its attachments must stay in place, and Send must be usable again.

Today frmSendMail::mobjMail_WinsockError only calls SetSending(false) and then queues the error box with QTimer::singleShot. It never puts the mouse pointer back and never touches the status text. A refused connection means no completion event will ever arrive, so whatever status was set when sending began stays up, and the pointer stays busy. I will reset the pointer to MousePointer::Default here. I will set "Not sent" only when mobjMail->Winsock() is null or its State() is not sckConnected. If a winsock error fires while the socket is still connected, a completion may still follow and should decide the final status, so I leave that case alone rather than setting the status unconditionally.

The test needs a port that nobody listens on. I bind a QTcpServer to LocalHost on port 0, read the port, and close it. After Send, it waits for an "Error Message" dialog and for sending to clear. It then checks that the status is "Not sent", that txtTo and both attachments are still there, and that Send is enabled.